The library can take a single snapshot into a DIB, but it cannot take several frames and combine them into one averaged image, which is needed to cut noise on still scenes. Callers want one call that does this, with proper error codes when given bad input.

ZelvoLibrary already has DIB calls for reading out, saving, copying and filtering, but nothing that snaps several frames and averages them. I am adding a method next to ZLV_copyDIB. It takes the config, an output ZLV_HDIB pointer, a frame count and a separate divisor. I keep the divisor apart from the count so the caller can scale the summed frames on its own terms, rather than always dividing by count. The implementation and any entry-point wiring probably still need to be written elsewhere.

The edge cases come from the bad-call table. A null config gives kBadPointer. A count of 0x100 gives kOutOfRange, so the upper bound on count probably sits below that. Note that this case is labelled CountZero, which is unclear. A zero divisor also gives kOutOfRange. A format-6 config is rejected, while a format-1 grey config is accepted, which suggests averaging only supports some formats. A session that is open but not configured returns kNotConfigured. The table pins down each of these codes.